Loading libcurl holds up launch, and a machine without libcurl cannot run the app at all. Its loading should overlap the rest of launch: fontconfig loading and drawing the first screen. If libcurl is missing, requests should simply fail with no connection.

Right now libcurl is linked in directly. CurlTransport's constructor calls curl_global_init and curl_multi_init. CurlTransfer and TlsTrust call curl functions straight from the headers, and addCertificates reads curl_version_info to build the system bundle right away. So libcurl has to be present and loaded before anything else runs. I'll put it behind a loader that opens the library on a thread of its own. In prepareApp I call net::CurlLibrary::openAhead() after preparePlatform. Threads started while it loads would wait for it, so it has to come after the workers that are probably started there. The launch's first request then waits for the load instead of launch doing so.

Everything that used curl now takes the loaded library, or gets nullptr when it is missing. With no library, begin and perform report HttpError::NoConnection, and abort and stop do nothing. TlsTrust no longer builds the bundle in addCertificates. It clears it, and extraBundle rebuilds it on demand, so adding certificates never forces libcurl open early. Tests should check three things: the NoConnection replies when libcurl is absent, that extraBundle still holds every added certificate after several additions, and that reset clears it.